The zervtag tool keeps its own copy of file reading and atomic writing, separate from the shared file helpers. Its reads do not reject folders or oversized files. We want one shared implementation whose error messages work as fragments after a file path, such as "cannot be read". We also want writes never to report success when a full disk or a file size limit cuts them short.

Today zervtagReadFile and zervtagWriteFileAtomically each open QFile or QSaveFile and report errorString themselves. The shared ZPReadWholeFile already rejects folders and files over ZPMaximumFileSize, so zervtag should call it, and call ZPWriteFileAtomically for writes, instead of duplicating them. The shared messages are full sentences ("It is a folder, not a file.", "The file could not be opened for reading"), while zervtag prints fragments after the path ("cannot be read: …"). I am switching the shared messages to lowercase fragments: "is a folder, not a file", and "cannot be read" for both the open failure and the read failure. fail() probably still appends the file's errorString, but I need to check that it joins them the way zervtag did. The size-limit and writer messages also need a look so that they read well after a path. Other callers of these helpers should be checked for any that depend on the old wording.

The write side has a quieter problem. The helper opens QSaveFile buffered, and with Qt 6.4 the end of the data can be lost at commit while commit still reports success. Opening with QIODevice::Unbuffered sends each write straight to the file, so a short write shows up in write()'s own return count. The helper probably already compares that count with the data size, and I should confirm it does. A test should check that reading a folder gives the folder message and that a normal round trip keeps every byte. If we can simulate a file size limit, it should also check that a write which is cut short reports failure and leaves the target file as it was.